The check that refuses the nutrient database (USDA.RWZ) as a cookbook is written separately in several places, some with a different upper-casing helper, and the refusal message is copied too. The open, new, save-as, delete, default-cookbook and result-line paths should all decide and word it the same way.

Today IsNutrientDatabase in this file upper-cases the name with Upper and looks for "USDA.RWZ" anywhere in it. The result-line opener does the same with Upper. The config dialog has its own HoldsUsda, which uses AnsiUpperCase. The storage layer's private IsNutrientTable uses platform::AnsiUpperCase against kNutrientTableName. Upper and AnsiUpperCase may not fold every name alike, so the copies could disagree on some names. The browser and the storage layer also each hold their own copy of the "USDA is the nutritional database" text. I will make the storage test public as storage::IsNutrientTableName, since storage already owns the name and the startup refusal. IsNutrientDatabase will forward to it, the result-line opener will call it, and HoldsUsda goes away in favour of IsNutrientDatabase. The browser will use storage::kNutrientTableRefused.

The rule stays a case-insensitive substring match on the whole name. So a full path, or a name such as "myusda.rwz", still matches. The config dialog keeps its own default-cookbook wording. A test should check that lower-case and mixed-case names match, with and without a folder, that ordinary cookbook names such as BOOK1.RWZ do not, and that every caller gives the same answer.